The paint benchmark only times how long it takes, after a scan finishes, for the list and treemap to appear. It cannot show how often the progress readout repaints while a real scan is running. The progress is supposed to refresh about every tenth of a second. On a big tree it seems to refresh less often, because each tick waits a full period on top of however long the main thread took. I want the benchmark to make a large folder on disk, scan it for real, and report the timing of the progress repaints, so a fixed cadence can be confirmed.

Today `main` always sets `ORVANE_DEMO`. That turns on the sample-tree seam, which hands a finished tree straight to the model, and then it measures the paint for each size given. This is right for the "finished to painted" figure. It says nothing about the scan itself, because no scan runs at all. The progress cadence comes from the model's ticker thread, the scan thread and the main loop competing. So the measurement has to scan a real folder, and the demo seam has to stay off in that mode. Otherwise the model may take the sample path. I'll set `ORVANE_DEMO` only when not in progress mode.

The likely cause of the slow refresh is in `LensModel::Ticker::sleep`. It waits `wait_for` 100 ms from the moment it is called. The time the main thread spends running a tick therefore adds to every period, and the rate sinks as the tree grows. I'll change it to keep a `due` time point and `wait_until` that point. Each new due time is `max(due + 100ms, now)`. The `max` matters: after a long stall the ticker does not fire a burst of catch-up ticks, it just resumes from now. This is the reason the benchmark needs a repaint timer: to show the fixed rate holds.

The benchmark needs a large folder to scan. I'd rather not depend on whatever tree a machine happens to have, so `--make FOLDER N` writes N empty files. They go into directories of a thousand files each, grouped a hundred thousand to a group, which keeps any one directory from getting huge. `mkdir` errors are ignored, so running it again over an existing folder works. Files open with `O_CREAT` and no truncation, so rerunning is harmless. A failed `open`, for example when the parent can't be created, is reported with `perror` and exits 1.

For `--progress FOLDER` I build a `QApplication` with a count of one, so Qt never tries to read the folder argument. I also call `installEventLoopQueue()` from the app header. The model's main-thread work probably goes through that queue, and without it nothing would arrive. I show a real `LensView` and let it settle. Then I put an event filter on `view.progressLine()` that records each `QEvent::Paint` as milliseconds since the clock started. Counting real paints, rather than model ticks, measures what the user sees. The loop runs `processEvents` with a 5 ms cap until `scanning()` is false. The code uses `progressLine()`, `scan`, `scanning` and `items`, so I still need to check that the view and model offer all four.

The report gives the item count and total time, the number of repaints, when the first one happened, and the median and longest gaps between them. Setting `LENS_BENCH_TIMES` also prints every paint time. The degenerate cases need care. With no paints at all, "first" falls back to the total and both gaps are zero. With only one paint there are no gaps, and both are again reported as zero rather than reading past the end of the list.

What this should establish is that on a folder of about a million entries, the median gap sits near a tenth of a second and does not grow with the tree. The longest gap shows how much a slow tick can still delay a single refresh. The first paint should come close to one period after the scan starts. The existing size-based mode keeps working when called with plain numbers.